Row storage in the grid's cell store gets slow as grids grow. Each column keeps its cells in one array that only has spare room at the end. Deleting or inserting a row near the top therefore shifts every later entry in every column. A grid used as a rolling call list (drop the oldest row, append a new one) turns quadratic. Large stores also fault their cell memory in small pieces. Rows added, removed or moved at either end should be cheap, and middle operations no worse than today. A failed allocation must still never leave the columns out of step.

Today each column's `TCellList` is a `std::vector<TCellRef>`. `DeleteRow` erases from every column. `InsertRow` reserves in every column and then inserts. `AddRows` grows each vector by doubling through the local `Reserve` helper and erases back to the old size if a cell creation throws. An erase at index 0 moves every remaining owning pointer down by one. The rolling pattern of `DeleteRow(0)` followed by `AddRows(1)` therefore costs the full column length each step. Inserting near the top has the same problem in reverse.

I want each column to be a block of raw `TCell*` entries with free room at both ends. That needs a head offset, a count and a capacity. Deleting in the front half shifts the leading part right and bumps the head. Deleting in the back half shifts the tail left. Insert does the mirror: it uses front room when there is some and the index is in the front half or the back is full. Otherwise it shifts the tail back. A plain `std::deque` would give cheap ends but not the contiguous block that sorting and indexing want. Keeping a vector and tracking a head inside it would still leave owning smart pointers to shuffle. So I write a small class that owns the cells itself, frees each one through `TCellRef`, and releases them on `Clear` and in its destructor.

Growth is where the rolling case is won or lost. When back room runs out, `ReserveBack` first checks whether twice the needed count fits in the capacity. If it does, there is plenty of dead room at the front, so it slides the cells to the start instead of reallocating. The slide is paid for by at least as many appends before the next one. Otherwise it allocates max(2·needed, 8) and copies. `ReserveOne` only has to allocate when the head is at zero, because Insert can always use front room otherwise. When the count reaches zero the head resets, so an emptied list starts clean.

The failure rule stays the same: only the Reserve calls allocate, and everything after them is noexcept. `InsertRow` still creates all the new cells, then reserves in every column, then inserts. `AddRows` truncates each list back to `FRowCount` on failure. `SortBy` no longer builds whole vectors of moved owners. It keeps just the row order from the sorted items and allocates one pointer block per column before touching any list. Then `Reorder` fills each block, counting from the end when descending, and adopts it. `MoveRow` and `SwapRows` become rotate and swap on the raw entries. `GetCell` reads a raw pointer, and the destructor, `RemoveColumns` and `ClearRows` call `Clear`.

The cell pool has a matching issue. Its blocks double but stop at 8192 slots, so a big store pulls in many separately allocated blocks. I let blocks double until they reach 2 MiB, then cap each one at that size rounded down to whole slots. Blocks of at least half that size are aligned to 2 MiB and, where `MADV_HUGEPAGE` exists, advised as huge pages. The alignment has to travel with each block for the matching aligned delete, so the blocks become `unique_ptr` with a deleter that records it.

Tests should pin two things. One is the rolling pattern: delete row 0, append, and set text over many steps, then check that both columns hold exactly the newest rows. The other is a seeded random mix of inserts, deletes, moves and appends at arbitrary positions, compared against a plain list. It must check both columns so that a head-offset or slide mistake in one column shows up.